Today ComponentHost::start() returns as soon as the execution-context thread is spawned. onStartup may still be running while the caller goes on to start the next component. Components should start one after another: start() should return only once onStartup has run in that component's thread. That gives an ordered, predictable startup.

At present start() only creates m_thread running run(). run() marks itself as the host thread, invokes onStartup through hook(), and then enters its locked cycle loop. Nothing tells the caller when onStartup has finished. A manager starting several hosts in a row can have all their onStartup callbacks overlapping in any order. onStartup has to stay on the execution-context thread, so I can't just call it in start(). What's needed is a one-shot handshake from the new thread back to the caller.

I'll pass a std::promise<void> by reference into run(). run() sets it right after hook("onStartup", ...) returns, and start() waits on its future. A condition variable on m_mutex would also work, but it would tangle with the lock that run() takes for its loop. The reference is valid because start() does not return until the value is set, and run() does not touch the promise after set_value().

The header needs <future>, the new run() signature, and an updated comment on start(). set_value() must run even when onStartup reports failure, or start() hangs. I should check what hook() does on failure or throw. A test should check that onStartup has already run, on the host thread, by the time start() returns.